The TGA codec can only be loaded on Linux. The code that finds and opens the codec library reads `/proc/self/exe`, assumes the file is called `libtarga.so`, and calls the POSIX dynamic loader directly. On other platforms the project either does not build or cannot find the codec. The TGA support should work wherever the rest of the tool runs. It should find the codec beside the program or in the private library directory under the platform's own file name. The error messages for a missing library or a missing entry point should stay the same.

Today `TgaLibraryPath` takes the program's folder from the `/proc/self/exe` symlink. It then tries `libtarga.so` beside the program, and after that under `PACKSMITH_PRIVATE_LIBRARY_DIR`. The constructor calls `dlopen` only when the path contains a "/", so a bare name is never searched for. It resolves `WriteTGA` and `ReadTGA` up front and closes the handle itself if either lookup throws. The destructor calls `dlclose`. Every piece of this is Linux or POSIX specific. The same problem shows up elsewhere, for example in entry selection's use of `fnmatch`, so the platform calls belong behind small platform helpers, not scattered `#ifdef`s.

I'll put the codec handle behind a shared-library wrapper held as a member. The program folder and the platform's library file name, built from the base name "targa", will come from platform helpers. The search order in `TgaLibraryPath` stays as it is: beside the program first, then the installed location if only that one exists. Once the handle is a member object, the constructor's try/catch can go. If `Entry` throws from the constructor body, the already-built member is destroyed and releases the library. The destructor can then be defaulted.

One thing I have to check in the wrapper is the rule that a path with no "/" is never looked up. If the wrapper hands a bare name to the system loader, it would be searched for on the loader's path, which the current code avoids. The rule should probably live in the wrapper for all platforms. I also need to confirm that `Loaded()` reports failure without throwing and that `Entry` returns null for a missing symbol, because `TgaLibrary::Entry` relies on that to raise its own message. The header now holds the wrapper instead of a raw `void*` handle.

Tests should cover four things. A missing library must give "Cannot load the TGA codec library" followed by the path. A library without one of the two entry points must give the "has no entry point" message naming it. A bare file name must fail rather than be found by search. The installed-directory fallback must be used when nothing sits beside the program.